While the line buffer holds a stored line's kept binding, the interpreter should be able to read which global variables its references name. Dropping all forms frees those bindings, so the buffer must stop naming them at that point. Otherwise lookups could reach freed parts.

Today drop_all_forms frees every form's binding and plan, resets the numbering, and only then calls set_buffer_places(nullptr). That was enough when the buffer only pointed at a LinePlaces. Now the buffer's view also carries records and an owner pointing into a kept BoundLine, and g_run.line_buffer becomes a type whose writes drop that record. So the record has to be forgotten before any form's parts are freed, not after. I call buffer_written() at the top of drop_all_forms, which replaces the trailing set_buffer_places(nullptr). Between the frees, nothing can still reach a half-freed binding through the buffer.

Because line_buffer is no longer a plain char pointer, the reinterpret_cast in LinePlaces::make needs an explicit static_cast to const char* first. Other readers of the buffer probably need the same adjustment, and writers have to go through write(). A test should pin down two things. After the buffer is written to or the forms are dropped, buffer_serial() reads 0 and known_variable gives null. After a global record is released, a kept reference also reads null.